Removing keys from a window rule is refused with a conflicting-edits error whenever one of the removed keys has a line that the line grammar reads inside another key's value, such as a multi-line string holding text like "key = …". That refusal is right when the holding key stays, but it also fires when the holding key is removed in the same request, or when the whole rule is being deleted. In both cases nothing would be cut out of a surviving value. These requests should succeed, whatever order the keys are listed in, and every removed line should still be recorded.

Right now `applyRuleValues` walks the requested members one at a time. For a member whose value asks for removal, it scans the table's entries for that key. If any of them is held by an owner with a different key, it returns `ConflictingEdits`. Otherwise it notes each line in `named` and calls `deleteTableEntries`. The check never asks whether the owner is itself being removed, and it never asks whether the rule is going away altogether. So the refusal is too broad. There is a second weakness: `ruleKnown` is checked inside the same loop, which means an unknown key listed after a removal is only rejected once earlier deletions have already been applied to the document.

The first fix is to settle everything before touching the document. I will validate every key and collect the set of removed keys up front. Then I will go through the table's entries and note each removed line in `named`. A held line is a conflict only when its owner's key is not also removed and the rule is not going. For that I need to know whether the rule goes. `applyWindowRuleChanges` already computes `goes` but only uses it to pass a null `named`, so I will pass `goes` through as an extra argument. Doing the naming pass before any deletion matters. If the holder were deleted first, the held line would vanish with it and never be noted, and what gets recorded would then depend on which key the request lists first.

Deletion order needs care too. A line of key B can sit inside A's value, with both being removed. If I delete B's entries first, I would probably be cutting a line out of the middle of A's value text. So when removing a key, I first find any entry of that key whose owner is a different, removed, not-yet-deleted key, and delete that owner's entries whole. That takes the held line with it. Deleting shifts entry indices, so I rescan from `tableEntries` after each deletion rather than carrying on with stale bounds. Only then do I delete the key's remaining lines. I keep a list of keys already deleted so a holder removed early is not deleted again when its own member comes up. A line held by a value of its own key is skipped as a holder, since deleting that key covers it.

Every line of a key still goes, not just the last one. The compositor reads the last assignment, so leaving an earlier one would bring it back into force. Related code that refuses text with held settings, such as stacking-section normalisation and the check that held entries survive an edit, probably needs looking at so that it does not reject the results this now allows.

Tests should cover a rule where A's multi-line value holds a "B = …" line. Removing A and B in either order should succeed, leave neither key, and note both lines in `named`. Removing only B, with A kept, should still give `ConflictingEdits`. Removing B alone in a rule that is being deleted should succeed. A request with an unknown key listed after a removal should fail with `InvalidWindowRuleKey` before any line is removed.